The screenshot tool that shoots each page at several window sizes (the "fit" shots) leaves out two views reviewers need to check layout. One is a lesson's Try it activity moved onto its full-screen page. The other is the exam setup screen. We can't tell from the shot set whether the full-screen activity or the exam setup page fits and looks right at each size and theme. Please make the tool also capture the lesson's activity shown full screen and the exam setup page, with the same naming and light/dark handling as the other shots.

Right now shootLesson opens a lesson, shoots its learn step and its Try it step through shootBoth, then moves on to the quiz. The activity only ever appears embedded in the page. Full screen is reached only through the SimulationView's expand path, so no shot shows that page. The exam setup screen simply has no entry in the list of shootPage calls in main, next to assessment and the teacher screens. Adding it there is one line, built with new ExamSetupScreen like its neighbours. It also needs the exam_setup_screen header.

The full-screen shot is the awkward one. Per the comment I want to keep, the small window keeps the page it has, so I first resize to kWideWindow and settle. I find the SimulationView inside the lesson and guard on it and its frame existing, so a lesson without an activity just skips the shot. The frame's pane covers itself until its page has drawn, so shooting straight away would capture the cover or a light page. I poll frame()->injections() until it is non-zero, capped at 300 waits of 50 ms, so a page that never loads doesn't hang the tool. Then I expand, call navigator()->finishTransitions() so the slide isn't caught halfway, and settle 500 ms. Other work suggests the moved pane is covered again until it draws frames on its new page, and that wait covers that.

After the shot I collapse and finish transitions again, so the quiz step that follows runs on the lesson page as before. The window stays wide afterwards, and I still need to check that the later quiz shots in shootLesson don't rely on the earlier window size. The simulation_view headers are needed for the types. The check is a run of the tool: fit_full_screen_activity_ and fit_exam_setup_ images appear for each suffix, and the activity one shows the page's own content, not a cover or a half-slid page.